Path-like text that contains a NUL character gets through the components today. The system stops the path at the NUL and acts on a different path from the one the caller named. Members that take a path, file name, server or URL should refuse such text with E_INVALIDARG and a message saying why. Look-ups should answer as they do for a missing entry.

A text reaches us with its length, so a NUL inside it is ordinary data. NativePath converts it losslessly to UTF-8, and the bytes then go to stat, opendir and similar calls, which end the path at the NUL. So GetFileAttributes, ListFolder, FolderExists and the rest can answer for a different entry than the one asked about. FTP line checking already rejects NUL together with CR and LF, but the other places each need their own check. I want one definition in the file-system header: a predicate, IsPathText, for the look-ups that return "not found", and RequirePathText, which throws ComError with E_INVALIDARG naming the member, for setters and transforms. CallGuarded or Guarded turn that into the status and message. I prefer this over stripping or truncating at the NUL, because those would silently turn the text into another path.

At each call site, a look-up that fails the check has to behave exactly like a missing path. That means kAttrInvalid, false, or an empty list. Setters such as FTPRoot and HTTPRoot have to keep their old value when they refuse. Tests should pass a string with an embedded NUL whose prefix is an existing folder and check that the look-ups still say it does not exist. They should also check that FileExtension, AddBackslash and the property setters return E_INVALIDARG and leave state unchanged.